The test CtimeTextWithSixDigitMicroseconds is flaky. It brackets the timestamp call between two std::time readings and expects the stamp's second to fall in that range. It has failed when a second turned over during the call. It should pass reliably, whatever the timing.

The test records before and after with std::time(nullptr), builds the ctime text for every second in that range, and expects the stamp from CLogger::GetTimeStampInMicroseconds to match one of them. std::time can follow a coarse clock that lags the real-time clock by up to a tick. Near a second boundary, the stamp can already show the new second while after still reports the old one, so the window misses the stamp's second. The existing comment on the test records no such failure.

I want the bounds read from the same clock the stamp uses, clock_gettime with CLOCK_REALTIME, taking tv_sec. That clock is probably what GetTimeStampInMicroseconds uses, and I still need to check this in the logger. A small local lambda keeps both reads the same. Widening the window by a second would also hide the failure, but it weakens what the test pins down. The loop and the ctime comparison stay as they are. I will also update the comment to explain why the test avoids time().